A supplier's CNPJ taken from a product is cleaned by keeping only its digits. That breaks alphanumeric CNPJs such as "12.ABC.345/01DE-35", whose letters are lost. The document should be cleaned the same way as everywhere else parties' documents are compared, so that letters are kept and letter case does not matter.

Today CNPJFornecedorProduto reads the product, loads its supplier from the register and returns Texto::SomenteNumeros of the stored CPF_CNPJ. That drops every letter. An alphanumeric CNPJ comes out with fewer characters than it has, and it will not equal the cleaned form used by the other document lookups, which now go through Validador::DocumentoLimpo and DocumentoParteSql. Those keep letters, upper-case them and strip only the punctuation the validator ignores. So I am switching this function to Validador::DocumentoLimpo and including platform/core/Validador.h instead of Texto.h. That is probably the only reason this file used Texto, but I still need to check that nothing else here calls it.

I am not adding another inline replace chain or a local helper. Keeping one definition of a clean document stops the product path from drifting away from the register lookups. The case with no product or no supplier still returns an empty QString. A test should check three things: a stored "12.ABC.345/01DE-35" comes back as "12ABC34501DE35", a punctuated CPF comes back as plain digits, and an unknown product gives an empty string.